The FIFO tests can hang. When the code under test never opens the FIFO, or the FIFO loses its name (renamed or replaced), the cleanup that is meant to release the waiting reader can't reach it, so reader.join() blocks forever. The reader must always be let go.

At present, after the staging step, FifosAndDevicesAreWrittenInPlace frees a reader that may still be waiting by opening the FIFO path with O_WRONLY | O_NONBLOCK and closing it at once. That only works while the path still names the same FIFO. If the staging code renamed or replaced it, the open either fails or hits a different file. The reader thread stays blocked in its open for reading, and reader.join() never returns. The companion command-line test (AFifoGetsTheListing) has the same weakness.

I'll take an O_PATH | O_CLOEXEC descriptor on the FIFO before the reader starts, but only when isFifo, so the null device is left alone. Afterwards I reopen it for writing through /proc/self/fd/N, which reaches the inode whatever its name is now, and then close the kept descriptor. Reopening by path again would not help, because the name is exactly what can't be trusted. A kept O_RDWR descriptor would count as a writer and change what the reader sees. The test should pin down that the reader is always released and join completes, whatever the staging code did with the name.